When the "Nuovo Modello da Preventivo" template window is opened from the quote window, it is owned by the main window and not by the quote that opened it. It should belong to the quote, show the program's icon, and stay in front of that quote. When opened without a caller, it should still belong to the main window.

Right now NuovoDaCommessa takes no argument. It sets m_IdModello, sets the title and runs MasterDataForm::Nuovo(1) modally. Its owner therefore comes from whatever MasterDataForm::owner() returns, which is probably the main window. When frm_io_Com_Prev::cmdModello_Click opens it, the dialog's parentWidget is not the quote. Since the instance is shared through SharedInstance, I can't fix the parent once at construction. I'll give NuovoDaCommessa an optional caller that defaults to nullptr. I'll store it in a QPointer so a destroyed quote falls back safely. Then I'll override owner() to return the caller when there is one, and MasterDataForm::owner() otherwise.

The quote itself should be owned by the main window, so Apri sets that owner. The text dialog also needs to take an owner. A test should check three things: the template modal's parentWidget is the quote; it carries the main window's icon; and a later call with no caller is parented to the main window again. That last case guards against a stale caller left on the shared instance.